The launcher fetches the updater with no overall time limit and keeps the whole body in memory. It can only check the size and signature after everything has arrived. I want the download to go straight to a file, within a time limit the launcher chooses. A response whose headers already rule it out should be refused before any of its body is written. To make that possible, callers of the HTTP client need to see each response's headers before its body arrives, and be able to shorten the exchange's limit at that point.

Today a caller can configure the client only before a request starts, through the exchange timeout, the minimum rate and the maximum content size. After that it only gets the finished response back. The launcher's updater request used a timeout of 0 and hashed the buffered stream only after the whole transfer, then wrote the body out. Once the body goes straight into a destination stream, a check made afterwards is too late: bytes from a response that should have been refused are already in the file. So the client needs a hook that runs between headers and body.

I am adding a per-client callback that receives the response and the current exchange limit in milliseconds from the exchange's start, with 0 meaning none. THTTPClient::ResponseHeadersReceived reads request.ExchangeTimeout(), lets the callback lower it, and hands the result to request.LimitExchange. Whether LimitExchange ignores a larger value still needs a look, since the contract only promises lowering. An exception from the callback fails the request, which is simpler than a boolean veto. The callback also fires for redirects and auth challenges, so callers must cope with non-final statuses. Each backend has to call the hook before it writes any body. HasReceiveHeadersCallback lets a backend skip that work when no callback is set.

The launcher's wrapper installs the callback only for Download and clears it on the way out with a scope guard, so plain Get never inherits it. Tests should pin down several things:
- the callback runs before the content stream receives a byte;
- a lowered limit actually ends the exchange;
- a thrown exception surfaces as the request's failure;
- the callback is invoked for intermediate responses too.